The dead-end search test always continues from the game an unchanged story left behind. To check that this shortcut does not hide a problem, someone has to edit the test to play every action on a new game instead. I'd like to turn that on from the environment with KOL_DEADEND_NEW_GAMES=1, next to the existing KOL_DEADEND_WORKERS, and have both settings described at the top of the file.

The run's output also needs tidying. Progress lines come too often and go to stderr. The final summary should say how many games were started and by how many workers.

Right now the test builds its StoryProbe with GameReuse::WhileStateUnchanged and has no way to choose otherwise. That reuse is what makes the search fast. It also rests on an assumption: a game whose story state has not changed is as good as a fresh one. When a dead end or trouble looks suspicious, the obvious check is to run the same search with a new game for every action and compare. Today that means editing the source. The worker count can already be set from KOL_DEADEND_WORKERS, so a second environment variable is the consistent choice. A command-line flag would not fit well, because gtest owns the arguments.

I'll add a small function next to workers() that reads KOL_DEADEND_NEW_GAMES. It returns GameReuse::Never only when the value is exactly "1" and WhileStateUnchanged otherwise. An unset variable, an empty string, "0" or anything else all keep the fast default. I'm comparing strings on purpose instead of calling atoi, so that a stray value can't switch on the slow mode by accident. The one-line comment above workers() moves into the file's header. There it describes both knobs: the worker default of one per processor, at most four, and the fact that new games give the same search but run several times slower.

The output changes at the same time. The progress callback fires for every state. Printing every 50th state to stderr, with the games-started count, is noisy. Every 500th state to stdout, next to the other printf output, is enough to show the run is alive. The games count belongs in the final summary instead. That summary now gives states, actions played, games started, worker count and seconds. The number of states where the ending starts goes on its own line. With the summary carrying games and workers, the reuse and the new-game runs can be compared side by side. I call workers() again for the summary. It only reads the environment and the processor count, so it returns the same value the search used.

The dead-end report in the story graph is being restructured. It now opens with its own headings: first the steps that lose the ending, then the dead-end states. So the expectation message should end its sentence with a period instead of a colon before that report. The troubles message keeps its colon, because troubleReport is unchanged.

There is little new logic to test. What matters is that the default run behaves exactly as before: reuse on, the same assertions on the start state, no troubles, at least one ending and no dead ends. A run with KOL_DEADEND_NEW_GAMES=1 should probably find the same number of states and actions while starting many more games. That comparison is the point of the option, and it is worth doing by hand once after the change.